The box-versus-box overlap test runs at every step of the collision tree walks, and it costs more than it should. Each call moves a box centre between the two boxes' spaces through an out-of-line transform call. It also runs short fixed-count loops whose cyclic indices are computed with modulo arithmetic. In walks over large meshes this overhead per step adds up. The test should run as cheaply as the work itself allows. It must keep exactly the same results: the same axes, the same tolerances and the same early exits.

BoxBoxOverlap first moves b's centre into A's space with x.BToA and subtracts a's centre. It tests the three face axes of A, then moves a's centre into B's space with x.AToB and tests B's face axes. If edgeAxes is set, it goes on to the nine cross-product axes. BToA and AToB are defined out of line in another source file, over a file-local Apply helper that loops over k. So every walk step pays for a call the compiler probably cannot inline across translation units. The three outer edge-axis iterations each compute (i + 1) % 3 and (i + 2) % 3, and the nine inner ones the same for j. These are small costs, but this function sits on the hottest path of the walks.

For the transforms, I'll move BToA and AToB into the RelativeTransform struct so they become inline. Apply becomes a private static member, written out for all three components. It copies p into locals first. That copy keeps results correct if a caller passes the same array as p and out: the loop writes out[k] and then reads p again for the next k, so aliasing would change the results. In this function t and s are distinct from the centres, but the guard costs nothing. For the loops, I'll replace modulo with small constant tables of next and after-next indices and add GCC unroll pragmas. I prefer this to hand-unrolling the nine edge-axis tests, because the loop body stays readable and matches the formula. Compilers that don't recognise the pragma probably just warn and ignore it.

The arithmetic and its order stay as they are, so results should be bit-identical. A test should run a range of boxes, with and without edgeAxes, and compare the overlap results against known answers. It should include touching cases near the kEpsilon padding in AbsRowCross. Other callers of BToA and AToB still need a check that they build against the header.